Checking a key file fails when an index holds a whole number larger than 32 bits, such as 4294967297. The check reports "not a whole number", which is wrong. The value should be read clamped, the same way the orders read numbers. The key is then simply above Maxi and is reported once like any other key over that limit, with no failure.

In the first pass of ArbreSousCle, each couplet line's indice goes through texte::lireEntier into an int. A value past 32 bits makes that read fail, so the pass sets echec with ErreurEntier and stops. The orders, though, clamp such numbers. The fix is to read the indice with a bounded reader that returns an optional int and clamps out-of-range digits. An empty optional then only means the text really is not a whole number. The clamped value feeds plusGrandIndice as before and is certainly above Maxi. I prefer clamping to widening the type because the rest of the code compares against an int Maxi, and because that is how the orders already behave.

The same problem exists in EntreesSorties::compter, which reads the column values into nombres with lireEntier, so it gets the same treatment. A check test should feed keys with 4294967297, one as the first index and one as the second. It should assert exit code 0, no "n'est pas une valeur entière" message, "failure":null, and exactly one depasse-maxi report.